When a cell's cache is not valid, `bearingToNext()` works out the bearing by dereferencing `next` without checking it, while `precomputeCells` falls back to 0 for cells without a `next`. The two paths should agree, with one shared definition of the uncached bearing.

At present `bearingToNext()` returns `cachedBearing` when `cacheValid` is set. Otherwise it calls `geo::bearing(location(), next->location())` directly, and the comment says `next` must exist. `precomputeCells` writes the same calculation in two places, once in the whole-network reset and once in the per-chain pass, each guarded by `next ? ... : 0.0`. So the same quantity is written three times, and the uncached path is the only one without a guard. I will add a private helper on the cell, `measuredBearingToNext()`, that holds the guarded form. `bearingToNext()` and both spots in `precomputeCells` will call it, so they cannot drift apart.

`precomputeCells` probably reaches the private helper the same way it already writes `cachedBearing` and `cacheValid`, but I still need to check that. The public comment on `bearingToNext()` still says `next` must exist. I will leave that contract as it is, even though a last cell now gets 0 instead of an undefined read.

Tests should check three things. An uncached cell with a `next` should return the same bearing as after precomputation. A cell without a `next` should give 0 both cached and uncached. The whole-network path and the per-chain path should fill `cachedBearing` identically.